Packs reached through symbolic links are judged by their link names today. A link with an ordinary-looking name can lead to one of the game's own packs, or to a file outside the folder being fixed. Such a pack can then be treated as the user's and rewritten. The game's own packs must never change, since that breaks pure-server checksums. `fix` should not write files that lie outside the folder it was asked to fix.

Right now `SearchPack` records only the listed path, the file name and the `inBase` and `gameOwn` flags. `gameOwn` comes from `isGameOwnPack(name)` alone. A link named "zz-mine.pk3" that points at the install's "pak0.pk3" therefore counts as a user pack, is not treated as context, and is open to fixing. I want each pack to carry its canonical `realPath`. `gameOwn` should then hold when the link name is a game pack, when the real file's name is one, or when the real file lies inside the install folder. A separate `outsideFolder` flag marks a pack whose real file lies outside the folder it was listed in.

I am keeping this as a flag rather than folding it into `context()`, because such a pack is still read and reported. Only `fix` has to skip it with a message naming the real file. For that, `addFolder` needs the canonical base and a containment check. That check has to be strict: the path must be longer than the folder, and an empty folder matches nothing. `canonical` failures should yield an empty path. The install-folder test applies only to packs not listed in the base itself.

`openForChange` should check the real file's name as well. `runFix` should count skipped packs as failed, and the new message texts need Polish versions. Tests should cover three cases: a differently named link to a game pack becomes `gameOwn`, a link out of the folder is flagged and left unwritten, and plain files stay unaffected.